The supportMail test checks the decoded mailto query field by field: a size check, then four separate comparisons of names and values. It is wordy, and when a comparison fails the report shows only one field. It should be one comparison against the expected subject/body pairs, so a failure shows the whole list.

Today tst_Help::supportMail builds a QUrlQuery from the url and decodes its items with QUrl::FullyDecoded. It checks that there are two items, then compares each name and value in turn against "subject", subject, "body" and body. That takes five QCOMPAREs to say one thing: the query is exactly those two pairs, in that order. A failure shows only the first field that differs, not the whole query. Other test files in this round are also being trimmed of repeated helpers, so this fits the same clean-up.

I will build the expected QList<QPair<QString, QString>> in place and compare queryItems against it in a single QCOMPARE. Order, count, names and values are all still checked, including an extra or missing item. The earlier check that toEncoded has no raw spaces stays as it is. Nothing else needs to change.